Several files of the Qt front end each carry their own private copy of the helpers that turn the core's byte strings into Qt strings: UTF-8 text, and file names in the system's encoding. The copies should live in one shared place, so the conversions cannot drift apart. The conversation file also still has SaidText and SaidTip, which should go.

The conversation file defines its own Utf8 in its anonymous namespace, taking a string_view and calling QString::fromUtf8. The map pane has the same helper, and the map scene has one taking a const std::string&. Two main_window files each define FromBytes and PathBytes over QFile::decodeName and encodeName, and the problems model does the same job under the name FileName. I am putting one inline set into a small shared header taking string_view, which still accepts std::string callers, and each file includes it instead of keeping its copy. I prefer this to keeping a local copy per file, because the copies already disagree on their parameter types. Every caller needs a look to confirm it has no other local Utf8 still in scope, since that would make the call ambiguous.

SaidText and SaidTip are also going. SaidText only forwards to PartText. SaidTip adds ", line %1" to PartTip. Their declarations in the header go with them, so I still need to check that nothing else calls them. A test should pin down that non-ASCII UTF-8 text decodes to the same QString as before, and that a path survives PathBytes followed by FromBytes unchanged.